When a tag is renamed from the tags window and the diary page currently on screen is one of the rewritten entries, the page keeps showing the old tag. Shortly afterwards it is treated as if another machine had changed the file, and the status line says so. The page should show the renamed text at once, treated as this program's own writing.

Right now TTagsForm::RenameCurrent calls RenameTag, and that rewrites entry files on disk. Nothing tells the main screen that this happened. The open page still holds its old text. When the page later looks at its file on disk, it finds content it did not write, and the status text then speaks of "another machine". I plan to have the tags form emit a new signal, EntriesRewritten, whenever outcome.written > 0. In Tags1Click I will connect it to a lambda that reloads the page with FindDateRecord and LoadRichText. I am choosing a signal, as OpenEntry already is one, so the form does not need to know about the screen.

The reload must happen only when !EntryChanged(), so that unsaved edits are not thrown away. Even then, the disk check might still take the rewrite for a foreign change, which is probably settled by LoadRichText recording what it read. That needs a check. The test renames #walk to #hike and expects the message "#walk is now #hike in 3 entries.". It also expects the page text "#hike in the rain.". After waiting about 600 ms for the page's look at its file, it checks that the status does not mention another machine.